Zooming a very large drawing is slow in both directions. Every change of tolerance walks over every entity and every line, even though only curves and hatches can actually come out differently. A zoomed-in view that shows less than a quarter of the drawing falls back to painting entity by entity. When that part still holds countless entities, such a frame costs more than drawing the whole thing. Zoom-in and zoom-out frames should both stay cheap, with unchanged output: the same dots, lines, fills and texts.

Today `setTolerance` loops over all of `entries_`. Straight lines, texts and fills never need cutting again, but each entry with runs that is neither stale nor re-cut still goes through `setDots`. That rewrites the `dot` flag on every run and on the entry from its box against twice the tolerance. Because those flags are stored, every zoom step touches every run of the drawing. The flags are a pure function of a box and `tolerance_`. So I can drop the stored `dot` fields and compute the answer where it is read. The check becomes `withinAPixel`, plus two `isDot` overloads, one for `Run` and one for `Entry`. The entry version keeps the `runCount > 1` condition. `tooMuchInk` and `paintEntry` call these instead of reading the flags. After that, only curves and hatches have anything to redo on a tolerance change.

To avoid scanning everything to find them, I keep `curvesAndHatches_`, a list of entry indices. `strokeItem` appends to it when it marks an entry as a curve or hatch, and `copyEntries` appends when it copies one over. `setTolerance` then walks only that list. For curves I also add a shortcut: a curve whose box fits within a pixel at the new tolerance is drawn as its first point whatever its chords. Far out, that covers most of a large drawing's curves, so I skip those entirely.

That shortcut breaks the current re-cut test. Today it compares `arcPieces` at `before` against `arcPieces` at `tolerance`. Once curves can be skipped, the chords an entry actually holds may come from a tolerance several steps back. So `cutLines` records `entry.pieces`, the chord count it cut into, or 0 when it cut only the dot. `setTolerance` compares the new `arcPieces` against that stored count. An `onlyDot` curve that is no longer within a pixel still gets re-cut, because the within-pixel check comes first and `onlyDot` then forces a re-cut. Hatches keep their outline-or-pattern comparison between `before` and `tolerance`.

The second cost is `paintAll`. When the shown part is under a quarter of the extents, it defers to `paint`, which goes entity by entity. I will instead collect the entries within the view into `shownEntries_` through `entriesWithin`. The query box gets a margin of 3 pixels in drawing units, to cover pen reach and antialiasing. Those entries then go through `freshen` and are gathered a pen at a time, like the whole drawing. I pull the gathering loop out into `gatherStrokes`, which takes an optional list of entries. The part's strokes go into `partStrokes_`, and its own piece count and mean span drive the blending decision. While I am there, I cache the stroke slot per pen index, so the map is consulted once per pen rather than once per run.

Fills and texts then need part-aware loops. For the whole drawing, iterating `areas_` directly is cheaper than scanning every entry for `area >= 0`. That needs each `Area` to know its entry, so `area.entry` must be set both in `strokeItem` and in `copyEntries`; a stale index there would paint a fill with the wrong pen. For a part, I walk the part's entries. A text entry is mapped to its index in `texts_` with `lower_bound`, which relies on `texts_` being in entry order; I should confirm that holds after copying.

Tests should pin down a few cases. A curve cut at one tolerance and skipped at a second, then re-cut or kept at a third, should come out right against its stored `pieces`. Dots should be told correctly after tolerance changes with no re-cut. A part view should paint the same fills, texts and lines as a full paint within that region. Copied pictures should carry correct `area.entry` values and a correct `curvesAndHatches_`. The zoom benchmark should report zoom-in and zoom-out frame times separately.